Two application folders whose Quillby.mdb are hard links of the same file each get their own lock file. Two Quillby programs can then open one database at the same time, which risks corrupting it. Symbolic links already share a lock because the path is resolved, but hard links do not. A second program on a hard-linked copy should be refused, just as one on the same path is.

Right now DatabaseLockPath puts the lock file beside the database with links resolved. That handles symbolic links: every path to one file meets one lock file, and a Quillby on another computer finds it too. A hard link resolves to itself, though, so two hard-linked databases name two lock files. LockDatabase and DatabaseLockAttempt only take that QLockFile, so nothing stops the second program. I don't want to replace the lock file, because it carries the stale-lock and other-computer handling. Instead I'll add a second lock taken on the database file itself, through a DatabaseFileLock passed as an optional pointer. Because the pointer defaults to null, existing callers and tests are unaffected. Taken first gets the lock file, in a new private LockFileTaken. Then it takes the file lock on the database path, which is the lock path without ".lock". Only HeldElsewhere counts as refusal, and in that case I unlock the lock file so the second program leaves nothing behind.

main has to create the file lock and pass it in. At exit it should close the database connection before the file lock goes, because closing that handle would probably drop SQLite's own locks. A test should hard-link one database into two folders and check that the lock paths differ. The second LockDatabase should fail, with its lock file neither held nor left on disk. After the first program releases both locks, the second should succeed and hold the file lock.